In this header, one comment sits above both cacheShapeEntry and readStoredResults, and it blends them, so neither function's purpose is clear. Each should have its own accurate description, saying what entry name it builds or what it reads and when, so readers don't misuse them.

Right now one two-line comment covers both declarations. It says "The results stored by another kernel version, and the cache's entries" and then gives the pattern "cache/shape/" + n + ".brep". A reader can't tell which part belongs to which function. They might think cacheShapeEntry has something to do with other kernel versions, or that readStoredResults only deals with shape entries. The declarations are correct. Only the documentation is muddled.

I'll split the comment so each declaration has its own. cacheShapeEntry gets a one-liner: it names the entry for cache shape n, using that same pattern. readStoredResults gets a description of what it does: when the cache holds results stored by another kernel version, it reads the file again into a separate design and summarises it. I should check that "a design of its own" matches the implementation, because the signature takes a Design& and a LoadReport&, and the summary probably goes into the report. Nothing in behaviour changes, so there's nothing new for a test to pin down.